When a ClickHouse server hangs, so that it accepts connections but answers nothing, calls on the flow store should not sit waiting with it. Opening a store, reports, listing adapters, inserts and retention should each fail within a set timeout. The error should say which server did not answer and how long it waited, and for an insert it should warn that the batch may still be stored. Separately, bulk loads cut short by a server crash or a dying writer leave their load tables behind for good. The next writer should clear them away without touching tables that a live writer may still be filling.

Right now the store's constructor takes a bare `blockRows` count, and `kBlockRows` is its default. That count is the only knob for how writers use load tables. Nothing cleans up a table named `flows_load_…` once the writer that made it is gone, so every crash during a large batch leaves one in the database. Reports and `adapters()` also run their queries with no server-side limit. A report the client has stopped waiting for can go on loading the server.

For cleanup, I fold the load-table settings into one struct, `ClickHouseLoading`. It holds `blockRows` and `abandonedAfter`, with a default of an hour. The ReadWrite path calls `removeAbandonedLoadTables` from `createTables`. The rule has two parts. A table written before the server's last start cannot belong to any live writer, since that writer's connection died with the server, so it goes at once. Any other table goes only once nothing was written to it for `abandonedAfter`. I considered timing alone, but it would leave crash debris around for an hour, and a shorter fixed window could delete a table that a slow but live writer is still filling. The struct also keeps the constructor readable at call sites that set just one field. The existing large-batch test changes to `{.blockRows = 1000}` to match.

For the hung server, the tests open the store with `timeout=0.5&insert_timeout=1` in the URL. The expected messages are exact: "did not answer within 0.5 s (request)", and for an insert "within 1 s (insert); the batch may still be stored when the server goes on". Whether the URL parsing and those messages already exist in the HTTP layer still needs a look. Reads also get a `readLimit()` that passes `max_execution_time`, rounding the millisecond timeout up to whole seconds, so the server gives up when the client does. One case to note is a read-only open, which has to time out too; it appears in the cases as "open".

For a faithful hang in the test, I stop the server process with SIGSTOP. That way it keeps accepting connections but never replies, which a closed port would not mimic. I read the pid from the server folder's `pid` file, and an RAII `StoppedServer` sends SIGCONT on scope exit so a failed assertion cannot leave shard B frozen. Each case either throws `FlowStoreError` with its exact text or is reported as "no error". Once the server resumes, the store must still work and count at least the flows inserted before. The insert sent while the server was stopped may have landed too, hence `EXPECT_GE` rather than equality.

For the leftover tables, the test fills a writer past a 1000-row block so that one load table exists, kills the server with SIGKILL, and expects `commit()` to throw. It then restarts the server through the cluster script's `restart` command, after waiting for the process to go. At that point the table must still be there. Opening a ReadWrite store must then remove it, since it predates the server's start. Next I make a fresh table with `createLoadTable`. A normal open must leave it in place, and an open with `abandonedAfter` of zero seconds must remove it. Those three checks pin down both halves of the rule and the default.

Beyond this file, `load_tables.h` needs `createLoadTable` and `removeAbandonedLoadTables`, and the writer's load-table naming probably moves into it. The writer compares against `loading_.blockRows`, and the includes for random names leave the store source. I also need to check that the cluster script supports `restart` on an existing data folder and writes the `pid` file the tests read.